When a copy job runs on several threads, a copy thread that finishes a file sits idle until the job's own thread gets around to giving it the next one. While the job is busy updating the window, the threads do nothing, so multi-threaded copies run slower than they should. I want the copy threads to keep going from one file to the next without waiting on the job. The existing behaviour must stay: rows report in order, two rows never write the same target at once, a stop begins no new copies, and the job returns only after no thread is still copying.

Right now `CopyListedFiles` keeps a `ready` deque of started rows and a `copying` counter. The `handOut` lambda posts one task per copy to `threads`, but only while `copying < copies`. Each task runs `CopyOneFile` and reports to an `Endings` object. A freed slot is refilled only when the job calls `takeEndings`, which lowers `copying` and calls `handOut` again. That happens at the top of the loop or in the blocking `Take`. So between two visits to the endings, a finished thread gets no new file, and the time the job spends on the window is time the threads lose.

The fix is to let the threads pull their own work. I'll replace `Endings` with a `CopyQueue` that holds both the copies waiting for a thread, in row order, and the endings. At the start the job posts `copies` long-lived tasks. Each calls `Serve`, which loops: wait for a copy or for close, pop the front, drop the lock, copy, record the ending, notify the job. Since there are `copies` servers, the concurrency limit holds without a counter, and `copying` and `handOut` go away. The other obvious route would be to call `handOut` from more places in the loop. That only narrows the gap and still ties the threads to the job's pace, so I won't do it.

Lifetime matters. Before, `endCopies` waited until `copying` reached zero because each task held a reference to `endings` on the job's stack. Now `Close` sets `closed_`, clears the waiting copies, wakes the threads and waits for `serving_` to reach zero. A thread lowers `serving_` and notifies while it still holds the lock. But its lambda still captures the queue for a moment after `Serve` returns, so the queue lives in a `shared_ptr` that the tasks copy. `AddServer` runs before `threads.Run`, so `Close` cannot miss a server whose task hasn't started yet. I still need to check how `CopyThreads` treats more tasks than it has threads. If it queues the extras and runs them later, they start, see `closed_` and leave, so `Close` still returns.

The stop rules carry over. `RunFront` checks `stop` before starting a copy, so anything taken after the stop counts as not copied. `Close` drops copies that never started. In `takeEndings` the old early return on `Stopping` came before the check for the waiting row. That return now becomes a condition on starting the waiting row, because the trailing `handOut` it used to skip no longer exists. `targetsInUse` now covers copies that are queued as well as those running, since a key goes in at `startCopy` and comes out only when its ending is taken. That keeps the same-target rule.

Without threads, `startCopy` pushes the copy and then calls `ServeHere` on the job's thread, which drains the queue inline, much as the old inline `task()` did. One difference: the old code checked `Stopping(window, stop)` before each inline copy, and now only the `stop` atomic is checked inside `RunFront`. I'll confirm that is enough, or that `startCopy` is never reached once the window has stopped. `Take(bool wait)` merges the old `Take` and `TakeReady`. `Push` notifies after releasing the lock, which is fine because only the job pushes, and it holds the queue throughout. I also need `<memory>` for `make_shared`.

Tests should cover these points. With several threads and a window that is slow to update, the threads should start the next copies without waiting for the job. Two rows with the same target must never overlap. After a stop, no queued copy should begin and no ending should be reported. The job must not return while a seam `copyFile` is still running. The single-threaded path should copy every row in order.